In a long book, the chapter menu is hard to use. Not every chapter is within easy reach, the menu does not open at the chapter being read, and Page Up/Page Down pressed while the menu is open turn pages in the book behind it instead of moving through the list. Reaching any chapter quickly should be easy.

Right now the MainWindow header declares BuildControls, BuildMenus and SetUpAtLoad, and BuildMenus wires chapterItems' Clicked signal to ShowChapterFromMenu. I see nothing that gives the chapter list a single scrolling column, sets where it opens, or keeps page keys away from the reading view while chaptersMenu is up. I'll add a BuildChapterNavigation step, called after BuildMenus and before SetUpAtLoad. It asks chapterItems to scroll in one column, with a callback that picks the start position. It also creates a helper, forward-declared as PageKeysKeeper and held in pageKeysKeeper_, that watches chaptersMenu and reads keys_ through a lambda. That way it sees the current key state rather than a copy.

Edge case: the callback returns state_.Current().ChapterIndex only when CurrentBook is a real book and listedChapters_.book matches it. Otherwise it returns -1, so a stale list never opens at the wrong row. The keeper is parented to this, so Qt frees it. Tests should check that the menu opens at the current chapter, that -1 is returned with no book or a mismatched list, and that page keys pressed in the menu leave the book page unchanged.